A record's station, operator and unit go into the plant database's indexed table unchecked. A very long value or one that is not valid UTF-8 fails only once it reaches the database. Such values should be refused with a clear reason, at the command line and when a unit is scanned.

Today the header has kSchemaVersion at 1 and nothing about names. Whatever the operator types or scans for --station, --operator or --unit is written straight into the table. Every one of those columns is indexed, and an index row has its own size limit, so an oversized value breaks the insert. Bytes that are not UTF-8 would probably be refused as well by a server expecting text. I'm bumping the schema to 2 as well, since a station's sequence numbers become unique. I'm adding kMaxNameBytes at 200 and a CheckRecordName that returns an empty string, or a phrase like "is longer than 200 bytes" or "is not UTF-8 text (byte N)". Callers prefix it with the option or with "the unit". Returning a reason rather than a bool lets the command line and the scan prompt word their own messages.

The UTF-8 check has to be strict. It must reject overlong two-, three- and four-byte forms, surrogates, anything past U+10FFFF, sequences cut off at the end of the string, and lone continuation bytes. The reported byte position is 1-based, at the start of the bad sequence. Tests pin down 200 accepted and 201 refused, along with each of those malformed cases except an overlong four-byte form. The option checks and the --ask-unit rescan message also need to use the checker.